The start-up login dialog and the main frame window show no program icon of their own in the title bar or taskbar. Both windows should carry the application's icon, so users can recognise Varnet among their open windows from the moment it starts.

Right now main sets the instance and resource paths and the skin zip. It takes the CGlobalDataApp singleton and gives it the command line, then opens the display. Nothing loads an icon anywhere, so the windows probably fall back to a default one. I want the icon loaded once into process state and both windows to ask for it. Loading it right after the display check, with global.LoadAppIcon(), means the window runtime is up before the icon is built. It also means the icon is ready before RunSilentUpdate can hand off and before any dialog is created. I note the ordering in the step 2 comment.

The login dialog, when it has no owner, sends WM_SETICON for both ICON_BIG and ICON_SMALL using AppIcon(). The frame posts the same two messages in InitWindow. It is one shared handle, so CGlobalDataApp should own it and free it at shutdown, not each window. I still need to check how LoadAppIcon behaves if the icon resource is missing. A test should confirm that the icon is non-null once the display opens and that both windows report it through WM_GETICON.